Signed control files are not tied to a product or release channel, so any validly signed file is taken. Signatures also never expire unless asked to, and a run has no overall time limit. Users want to sign for, and follow, a named product and channel via --product and --channel. They want --expires to take a date, a number of days or "never", with a finite default, and --max-time to limit the whole run by default.

Today TCommandOptions holds ExpiresDays with 0 meaning never, and sign only writes an expires: field when the days are positive. MaxTimeSeconds is a per-transfer limit, passed to engine.MaxDownloadTime, and defaults to 0, meaning none. I am adding Product and Channel, with Channel defaulting to "stable". An empty Product means "any" when checking, and "the product of [application] appname" when signing. Signing then writes product: and channel: into the trusted comment, and ConfigureEngine passes both to the engine along with AppDir for the per-install record.

For expiry I keep a days count defaulting to 30, plus ExpiresAt for an absolute time and an ExpiresNever flag. One int cannot tell "never" from "a date". MaxTimeSeconds becomes the whole run's limit, defaulting to 1800, which maps to MaxRunTime. The help text must say so. Tests should pin down the product and channel matching, including comments that carry no product: field, and the default channel.